The assessment-status window tests lean on whatever the shared demo data happens to contain: the ledger patient and the paid X-ray assessments of 12/12/2026. If the demo data is trimmed or changed, these tests break for reasons unrelated to the window. Each test should set up its own ledger patient and paid assessments, the same way the reprint and follow-up tests do.

Right now frmAssessStatusTest::SetUp only logs in to the XR department as the demo clerk. The class comment lists the assessments it relies on: Castro's paid skull film, O'Brien's unpaid chest film, Navarro's revoked one, Lim's exam with its unpaid reader's fee, and Torres's walk-in exams. It assumes all of these come from the demo database. The follow-up backend tests and the reprint and patient-list window fixtures are moving to the shared helpers hospital::testing::addLedgerPatient and addPaidAssessments from support/hospital/FollowUpCharges.h. This fixture should seed data the same way so that all of these suites see one consistent dataset.

I'll include the helper header and call both helpers on conn() right after logInToDepartment. That order probably matters if the helpers depend on the department context. I'll also update the comment so it says the assessments come from the demo and the fixture. It is still worth checking whether the helpers insert rows that already exist in the demo and could collide with them. The existing status assertions should still pin down the same per-assessment paid, unpaid and revoked states.